The AABB test that checks collision calls count as collision time can skip its collision calls entirely when the collision timer already reads non-zero before the loop. The hit assertion then fails or passes for the wrong reason. The calls should always run at least once.

The test loops while perf->getDuration(PERF_COLLISION) is still 0.0 and the 10-second deadline has not passed. Each pass runs 20000 rounds of isStaticColliding and isPointColliding and ORs the results into hits. Because the condition is checked before the first pass, a collision duration that is already non-zero skips the body completely. That could come from earlier work in the test or from state the timer still holds. In that case hits probably stays at its initial false, EXPECT_TRUE(hits) fails, and the duration check passes without this test doing any collision work.

The fix is to always run the batch once and then keep repeating under the same condition, so I am turning the loop into a do-while. The condition and the deadline stay exactly as they are. A separate warm-up batch before the existing loop would also work, but it would duplicate the body. The assertions stay unchanged: hits is true, collision time is greater than 0.0, and physics time equals 0.0.